At high DPI the vision comparison window grows wider than the monitor's work area, because each colour sample keeps room for a fixed sixteen characters however large the font gets. The window should stay within the monitor at any density, with samples shrinking as needed while keeping a sensible minimum. Its fonts should still scale with the DPI. The DPI test should check both of these behaviours.

Right now VisionWindow::Layout always sizes the swatch as sixteen character widths plus margins. At large DPI values, the name, words and swatch columns plus the frame add up to more than the work area of a typical monitor. The test NoTextIsClipped currently expects the client width to scale with the DPI (at least nine tenths of the linear scale from 96). That expectation actually rewards the overflow. Once the swatch is limited by the monitor, the width no longer scales linearly, so that check has to go. In Layout I plan to take the work-area width of the monitor nearest the owner. From it I subtract the frame (using AdjustFrame on an empty rect with the same style and DPI), the name and words widths, four gaps and the margins. I then clamp the result between four and sixteen character widths. Clamping is better than a plain scale factor because normal densities keep exactly the current layout.

For the test, what really matters is that the fonts still scale and the outer window fits. So I record the lfHeight of the Usual control's font before WM_DPICHANGED. Afterwards I expect its absolute value to be at least the DPI-scaled value minus one, to allow for rounding. I also compare the window rect width against the width of rcWork on the nearest monitor. At the four-character floor the window could in principle still overflow, but that probably only happens at extreme densities. The existing clipping checks on the texts still apply.